When a GEDCOM file is converted into a database, warnings such as lines without a level number or a character-set fallback are posted silently, and the caller never learns how many persons were written. The user should see a count of persons converted and the warnings, each naming the file and line, kept in a log beside the database. Then they can find and mend the lines at fault.

Today gedcom_to_database returns void, and conversion_warning hands every warning text to post_message with mcSilent, so it is effectively lost. The caller cannot tell how many persons went in, and it cannot list what went wrong. I want the function to return the number of persons it wrote, counted in writeRecord. I also want it to take an optional sink for warnings. The sink defaults to nullptr, so existing callers and tests still compile and simply drop the warnings. I prefer passing a collector object over a global hook. With the collector, convert_into_database can own the log file inside its transaction and build the summary lines from it. The declaration needs a forward declaration of ConversionWarnings and std::uint64_t in the return type.

I need to check that every caller of the old void signature still builds. A test on Queen.ged should pin down the person count, the exact warning texts with their line numbers, and the log written as plain text with one warning per line. It should also check that no error is raised.